When several accountants share the database, the main window's header says nothing about who saved, finalized or reopened the open month. A month opened only for viewing because another accountant has it looks editable and keeps save, finalize and import enabled. The header should show that history and mark view-only months, and the editing commands should be disabled for them, so nobody's work is overwritten unseen.

Today the dialog header has four labels: CIF, name, month and state. The state label reads only FINALIZATA or IN CONSTRUCTIE for an open month, and "-" when no month is open. UpdateMenuState enables save, finalize and state-pontaj import whenever a month is open and not finalized (the `o && !z` test). A month that is only being viewed while another accountant holds it therefore looks editable. I'll add a fifth header label for the month's history, using the month's Istoric() formatted by core::TextIstoric. I'll declare LunaBlocata() next to LunaFinalizata(); it returns true when a month is open and that month's Blocata() is true. UpdateMenuState can then gate the editing commands on it instead of on finalization alone.

The history label is empty when the month records nothing, so that a month saved before history was kept shows no line and the tabs keep their place. RefreshHeader should call LayoutChildren only when the history text actually changes. I still need to check whether LayoutChildren reserves space for that fifth label only when it has text. The state label gains a third wording for view-only months. Tests should check three things: the history label's text for a month with history and for one without, that save, finalize and import are disabled for a view-only month, and the new state wording.